Writing a flat test movie at a game's real size, such as 1280 x 720, is too slow. Today every picture of a flat movie runs the encoder over every macroblock, and the new tests need many such movies: builds of 120 pictures with seek points, and a check that a 1280 x 720 movie decodes to exactly its values. I want flat pictures of any size to be written in about the time a one- or two-macroblock picture takes, with payloads byte for byte what a full encode gives, so that tests at real sizes stay fast.

WriteFlatMovie currently builds one CEncoder at the movie's size. For every picture it makes a flat source with MakeFlatPicture and runs EncodeIntra, EncodePredicted or EncodeBidirectional, with quantiser 4 and dcOnly set. That encoder visits every macroblock, and a 1280 x 720 picture has 80 x 45 of them. The cost therefore grows with the area, even though every macroblock of a flat picture is the same.

Flat pictures have a property I can use. Once the first macroblock is coded, each later one sees the same predictors: the same DC difference from its left neighbour, the same vectors, and the same residual from an identical reference. So it codes to exactly the bits of the second macroblock. That means I only need to encode a 32 x 16 picture. Its first two macroblocks are the start of the full picture, and the full picture's bitstream is that prefix followed by the second macroblock's bits repeated once for each macroblock after the second. I could instead try to find the header length and per-macroblock sizes by parsing the output, but that would mean knowing the bitstream layout inside the writer. A cleaner way is to also encode a one-macroblock picture (16 x 16). Its LastBitCount tells me where the second macroblock starts in the two-macroblock stream, and m_two's LastBitCount gives the end. Both encoders have to receive every picture in the same order so that their reference pictures stay in step. That is why I encode the single-macroblock picture every time, even though only its bit count is used.

I'll put this in a small class, CFlatPictureEncoder, which holds the macroblock count, a "whole" encoder and a "two" encoder. When the picture has two macroblocks or fewer, the whole encoder is simply the movie's own size and its output is returned directly. That covers 16 x 16 and widths that don't fill a macroblock. For larger pictures the whole encoder is 16 x 16. The splice copies bits from the two-macroblock payload in chunks of up to 24 bits through CBitWriter::Put, reading MSB first, and finishes with GetBytes. That output has to match the padding the real encoder produces at the end, so the test needs to compare whole byte strings. EncodeWith works out the source size from GetColumns and GetMacroBlockCount, so one helper serves both encoders. I'll need std::min, hence <algorithm>.

Edge cases. Sizes that aren't multiples of 16 round the macroblock count up. A 40 x 24 picture has 3 x 2 macroblocks, and it passes through the splice path, so it checks that partial edge macroblocks still code alike. I'm relying on the claim that a row change doesn't reset the DC predictor in a different way. If it did, 64 x 48 or 40 x 24 would fail, and the test ought to catch that. P and B pictures need an earlier reference, and the encoders keep theirs internally, so callers have to give pictures in decoding order as they already do.

WriteFlatMovie shrinks to a loop that calls Encode, and the class declaration goes in the writer's header so tests can use it directly.

The test should compare the class's output against a full CEncoder for I, P and B pictures at 64 x 48, 40 x 24 and 16 x 16. It should also decode a 1280 x 720 WriteFlatMovie and check that every luma sample equals the picture's luma and every chroma sample is 128.